When deleting a media library item that is still in use is refused, the message only says the item is in use. The user cannot tell where to remove it first. The refusal should also name the pages or items that use it.

Today DeleteNode in TMediaLibraryModel runs ReadUsage and asks TMediaUsage::IsInUse. If the item is used, it returns only InUseText(). The user learns that the item is in use but not what uses it, so they have to hunt through the catalog. The usage reader already knows which items refer to the subtree, through member values and through file names in texts. I want to expose that list and turn it into readable names. A user is often a nameless part of a page, so each one should be named by the nearest item with a name at or above it, preferring LangCode. Names are quoted and capped at ten.

I read the users inside the same ReadUsage callback, and only when inUse is true, so the extra queries are skipped for unused items. inUse still starts as true, so a failed read still refuses the delete. If users comes back empty, the message falls back to plain InUseText(). Otherwise it appends "Used by: $1" after a blank line. LinkingPagesText probably needs the same walk up to a named parent. Tests should cover three cases: a nameless child resolves to its named page, the item's own subtree is never listed, and the message is unchanged when no names are found.